When the desktop has no fonts at all, Quillet still starts and shows a window it cannot draw any text in, with labels left blank. That leaves the user with a broken-looking window and no clue why. It should behave as it already does without a display: print one short line on stderr saying that no font is available, then exit with status 1 rather than opening a window.

Today the end-to-end suite already pins down one startup failure. Without a display, the program prints exactly one line to stderr mentioning "graphical session" and ends with code 1. Nothing covers a machine with no fonts. From the symptom, the font lookup probably comes back empty and the program keeps going, so every label is drawn with nothing. I want that case to fail the same way: one line on stderr that contains "font", and exit code 1. I also want it to happen before any window shows up, so the user isn't looking at an empty frame.

The code that picks the font and reports the failure lives outside this test file, so the startup path still needs a look to find where the empty result should be turned into an error. For the test, I can't actually remove fonts from the machine. Instead I point FONTCONFIG_FILE at a throwaway fonts.conf in a mkdtemp folder. That config names no font directories and only sets the cachedir to that same folder, so fontconfig doesn't write anywhere else. The test runs under the MainWindow fixture, which gives it the server's DISPLAY, so the no-display path can't be what triggers the exit. I'll give it a five-second limit so a hang counts as a failure. At the end I remove the temporary folder with std::filesystem::remove_all, because it holds a file and fontconfig may leave a cache there.